Every font family in a generation run reads the GBK code page table again from the start. Families should not depend on each other: the run should read the table once, and each family should take its characters from the same table lines. Each family should still note the table's problems in the log on its own: a table with no ";LeadByte = 0x81" line, or a table that ends early along with how many codes were written without a character. This must hold even when an earlier family failed partway, for example when it could not create an .htf file.

Today FontFromEncFiles::Run opens the table file for each font and wraps it in a CodePageWalk. SkipPreamble reads past the marker line and one more. Next then returns the digits of each following line and moves a trail byte from 0x40 to 0xFE, with no 0x7F, passing over three lines after each block. The walk only knows its place by how far it has read. So every subfont has to advance it, even one whose .enc file is missing, which is what PassOver is for. The digits are also a string_view that stays valid only until the next step. This is fragile, and it costs one pass over the file per family.

I want to read the table once into a CodePageTable. It stores one entry per code position: the character reference and the line it came from, 24,064 positions for the 94 subfonts. Code c of subfont s sits at position 256 * (s - 1) + c, so a subfont reads its values directly and there is nothing to keep in step. That lets PassOver go, and EncodedSubfont can take a const table, its subfont number and the code. Each entry holds the reference rather than a view, so no value depends on a line buffer that later reading replaces. A position past what was read reports that the table ended, with the last line number read. A table with no marker keeps no positions, so every code reports an ended table. Run takes an optional table and logs the open failure or the missing marker for each font, as before. The caller probably has to read the file once per run and pass it in, which still needs a look.

The test should run two families, gbka and gbkb, where gbka's .htf path already exists as a directory, so creating its file fails. It should cover a full table, a table cut ten lines into subfont 94, and a table with no marker. For each, the log needs the same preamble note for both families, and gbkb's output and table-end note must match what one family would get on its own.